In the settings dialog, every skinned control currently takes its look from the style scheme, so the option buttons, panels and tab pages clash with the work-area colour the rest of the dialog uses. Only the "connect before run" checkbox and the button should follow the skin. The options, panels, tab pages and edit fields should take the work-area colour.

Right now TfrmSettings::FormCreate walks findChildren<TRbCustomControl*>() and hands every match the main window's RbStyleManager. Then it registers only the form itself through AddSchemeColorWidget. So the radio buttons and the rpSet1/rpSet2 panels are painted in scheme-manager colours. The tab pages and edits probably just inherit whatever the form palette gives them. I want to drop the blanket loop and register only cbSetConnectBeforeRun and RbButton2 with the style manager. Then I register tsBasic, tsConnection, the checkbox, the three radio buttons, both panels and Edit2, Edit3, Edit4 as scheme-colour widgets, before ApplySchemeColors runs. I use an explicit list rather than a type filter because no class boundary separates the controls that follow the skin from those that don't.

This depends on TRbPanel changing alongside. The panel's outer colour should track whatever backdrop lies behind it, and its label text should stay readable on the panel's own colour. Otherwise recolouring the panels would leave a wrong rim. The checkbox sits in both groups, and I still need to confirm which colouring wins. A test should open the settings dialog and check three things. Only those two controls are registered with the style manager. The listed widgets pick up the work-area colour. The panels' surroundings match their backdrop.